When a typed editor's edit ends and the model refuses the entered value, the editor goes back to the value it held when the edit opened. It should go back to the value last stored instead, so the field matches what the model holds. The header comment should describe that behaviour.

Today the comment on TRefusalCatcher says that when a typed editor's edit ends, the kit runs Apply with a catcher installed, puts the opening value back on a refusal, and then shows the first refusal once. Restoring the opening value is wrong if the value was stored successfully partway through the edit, for example through intermediate applies. A later refusal would then roll the field back past a value the model already accepted, and the editor would disagree with the model. What the user needs to see after a refusal is the value last stored.

So the restore should come from the last value that was stored, and the header comment should say so. It should point readers to TEditorDef::Revert, which probably keeps that stored value. Revert's implementation still needs a look to confirm it updates after every accepted Apply and not only when the edit opens. The catcher and reporter contract stays the same: SetRefusalCatcher returns the catcher it replaces, and CatchRefusal returns false when none is installed. A test should store a value mid-edit, then trigger a refusal. It should check that the editor shows the stored value, not the opening one, and that only the first refusal is reported.